When the peak classifier rejects a character, the log lines for the record and for each compared class carry ten position/level pairs. The line layout for these rows only has room for eighteen figures after the leading count, code, symbol, width and fifth figure, so each row comes out one pair too long. The record row and every class row should hold nine pairs, with missing pairs written as 0, so that reject logs keep the expected layout and the rows still read one under another.

Today PeakRow takes a std::array<int, 20> and its Format string has twenty %4d fields after the five leading figures. RecordRow fills that array from the first ten iPeak/iHeight entries of the record, and TemplateRow builds the same twenty-slot array from a class's entries. So every row written for a rejected record carries ten pairs. The line format only has room for eighteen figures, so one pair too many is written on each row. The comment above PeakRow describes the ten pairs too, so it needs correcting along with the code.

I could keep the twenty-slot array and simply print its first eighteen slots. That would leave the array size, the loop bound in RecordRow and the format string free to drift apart again. I'd rather tie them to one named count of nine pairs. The array type becomes 2 * that count, RecordRow's loop runs to it, and TemplateRow's array uses it. The variadic Format call still has to list the eighteen pairs by hand. I'll count the %4d fields carefully: eighteen after "%4d:  %2d %s %4d%6d", and pairs[0] through pairs[17] as arguments.

There are a few edge cases. A record with fewer than nine peaks keeps its trailing zeros, because the array is value-initialised. A record with more than nine peaks now loses its tenth pair from the row. That is intended, and the peak count in the first column still reports the true number. In TemplateRow the loop over t.entries stops at the first zero position. I still need to check how it bounds its writes into the array. If it indexes up to ten entries, a class with ten or more entries would write past the new eighteen slots. Its bound has to use the same count. The leading entry count should probably stay the class's full count rather than the number printed, and I should confirm that is what it computes.

The classifier test pins the exact strings. The rejected record's row should end after its ninth pair, "104  90", with no tenth pair. Class 0's row should show its entries followed by zeros up to nine pairs, and it should appear twice in the temp log. The test's comment about "the first ten peaks" also changes to nine.